The test helper for building BMP files uses a struct whose name reads like a "specification" of a valid bitmap. It is really just the raw header fields and pixel bytes, written to the file exactly as given. The tests rely on this to feed the decoder impossible headers, such as a 16384-by-16384 size or masks with gaps, and check that it refuses them. The current name hides that purpose and makes those tests read oddly. The struct, and the variables that hold it, should carry names that say plainly what they are. The bytes written must stay exactly the same.

Today make_bmp takes a BmpSpec and writes it out as-is. It writes the two-byte signature, then the file size, a zero, the data offset, the header size, width and height, then planes and bits. Next come the compression, image size, resolution, palette count and important-colour fields. The mask words follow, three of them when the header is 40 bytes with compression 3, four when header_size is at least 56, otherwise none. The output is then padded to 14 plus the header size (plus 12 for trailing masks), followed by the palette and the pixel bytes. Nothing here checks the values. That is the point, because the header tests build structs with impossible dimensions or gapped masks and expect refusals. Calling this thing a "spec", and every variable "spec", suggests a described valid image and misleads readers.

I want to rename the struct to something that says "these are the fields written to the file," and rename the parameter and locals to bmp. I prefer this to adding a comment about invalid values. Every call site reads the name, and only the header would carry the comment. The change is purely mechanical, so make_bmp's logic must not move. The masks_after condition, the offset arithmetic and mask_count stay exactly as they are. With the shorter name, the second field loop wraps differently, and I will let it reflow to match the formatter.

Beyond make_bmp, I must update the declaration in the shared header, bitmap_entry in the icon tests, and two_pixels_with_alpha and rle8 in the BMP tests. The lambdas in the header-refusal test that take a BmpSpec& also need updating, along with the pairs listing cases. A project-wide search for any remaining BmpSpec or spec uses should catch the rest. There is no new behaviour to pin down, so the existing BMP and ICO tests are the check. They should build and pass unchanged, because the bytes make_bmp produces are the same.